The recolour panel finds the garment in focus by walking the catalog's garment frames, so it depends on those widgets existing. It should find the focused garment from the wardrobe's own garment data, so recolouring works whatever the catalog has built.

Today focusedTile loops over catalogs_->garmentTiles(), unwraps each TFrameCloth with tile(), and returns the one whose record.index matches wardrobe_->FocusGarmentIndex. That ties a data question to the widget layer. RestoreOutfit already has to call BuildGarmentTiles when the catalog's list is empty, so the frames are probably not always there, and the panel could then get nullptr for a garment that is worn. The wardrobe keeps its own garmentTiles list of GarmentTile pointers. I will search that list and return the matching pointer directly, keeping nullptr when nothing matches.

The fitting code in bhighlevelClick and fittingFinished gets the same switch, and Wear in the tests moves over too. I am not reshaping the catalog or the panel, which would be larger. A test should focus a garment, then check that focusedTile returns the wardrobe's tile for it. Whether that holds before the catalog frames are built still needs a look.